In a recordset sorted by a text field such as a customer name, asking for the record count after the user has moved partway in, or jumped to the end, is slow on large tables. The count ends up comparing each row's name instead of using the index on the sort order. The count should come from that index, and it must stay exact with repeated names, Nulls, descending order, several sort terms and a filter, whichever ends of the set have been read.

Today, when a sorted set has been read partly from the start or the end, unreadRows falls to count(QString(), {}) for the whole filter unless it can use the earlier cursor-key branch. renderAfter already expresses "the rows after this row" as one condition. It is probably built as ORs of prefix-equal-then-greater clauses, and SQLite serves only the first term of an OR from an index. Used directly as a count, it would make the engine build a sort key from each row's stored text. The alternative is to reuse renderAfter's SQL as it is, and I reject it for that reason.

Instead I split the same set into disjoint parts. For each k, one part is the rows whose first k terms equal the row's values and whose next term comes after. A last part is the rows equal in every term with a greater rowid. Each part is a conjunction an index on the order can serve as one range. Nulls need care. For a Null value, ascending "after" is IS NOT NULL, and descending contributes nothing, since Null sorts last there. For a non-Null value on a descending term, "after" is two ranges: smaller values, and the Nulls. The equality prefix uses IS NULL or = accordingly.

Separately, countAfter in the recordset sums one count(*) subquery per part and appends the page filter to each. unreadRows then takes the count after the cursor, or all rows when only the end was read, and subtracts the count after backKey_ - 1 so that the earliest back row is included. The header needs the part struct and <vector>. Tests should compare positions and counts against the expected order for ascending, descending, two terms and a filtered set. They should also check that few sort keys are built while counting.